The include blocks in several test sources are out of order. Some headers sit at the end of the list and one sits at the top, out of place. The blocks should be sorted alphabetically by path so they read consistently and later additions merge cleanly.

Right now the project-header block in this test file starts with "widgets/gradient.h", before "frame/toolbar_table.h". It ends with a tail of "hub/program_state.h", "widgets/broadcast.h", "model/tables.h" and "support/fakes.h". That tail looks like headers that were appended as they were needed instead of being slotted into place. Other test files have the same pattern, with "hub/program_state.h", "widgets/broadcast.h", "support/fakes.h", "platform/code_pages.h" and "canvas_fixture.h" tacked on at the end. I will sort each block by path string and move every stray header into its position. In the canvas test, "canvas_fixture.h" then lands after "canvas/canvas_holder.h".

The system headers such as <cmath> and <set> stay as they are, and the set of headers in each file does not change. I'm only reordering them. Moving includes can expose a header that isn't self-contained, one that only compiled because something came before it. So the check is that every test target still builds. No new behaviour needs a test, and the existing suite should pass as before.